Windows that show address-book loading progress subscribe to the contacts storage with a callback and get back an id that they must hand back before they go. A window that forgets this, or goes while a message is on its way, can be called after it is gone. The callback may also be run from the loader thread, so every window has to move it to its own thread itself. I want windows to follow loading progress through ordinary Qt signal delivery: the slot runs later on the window's own thread and never inside a call into the storage. A window that is destroyed should receive nothing more, and a window that subscribes twice should get each message once. Messages left over from a stopped load must never reach anyone, including when the stop happens off the storage's thread.

Today TContactsStorage is both a QObject and an IContactsStorage. It keeps its subscribers in a QMap of std::function handlers guarded by _subscribersMutex and hands out ids from _nextSubscription. The loader thread reports through two std::function callbacks. Each one queues a lambda to the storage, and that lambda runs deliver or fullLoaded on the owner thread. Every queued lambda carries the number of the load that sent it, and deliver or fullLoaded drops it when that number differs from _load. stopLoadingThread increments _load so that whatever the stopped loader posted is thrown away. StartLoadAddressBooksEntries also posts the "load starts" message, an empty name with 0, under that same number.

The counter works, but the subscriber side is the real problem. Handlers are bare functions with no owner, so nothing ties them to a window's lifetime. The interface also tells subscribers that the handler may run on the loader thread. I want the interface itself to be a QObject with an AddressBookLoading signal. SubscribeLoadDataEvent then becomes a connect to the window's slot with QueuedConnection | UniqueConnection, and UnsubscribeLoadDataEvent becomes a disconnect by window. Qt then gives me delivery on the window's thread and disconnection when the window is destroyed. The unique flag means a double subscription delivers each message once. TContactsStorage drops its own QObject base, the subscriber map, the mutex and the ids. Every window that calls the old id-based pair needs a look and an update. So does the storage that loads nothing, which now just never emits.

For stale messages I could keep the counter, but there is a simpler tie. I turn the loader's callbacks into signals, OnLoadAddressBook and OnFullLoaded, and connect them queued with the loader object itself as the context. The QThread object lives on the owner thread, so the slots run there and emit AddressBookLoading. Events queued for a context object are discarded when that object is deleted. So freeing a stopped loader also frees its pending messages, and the _load counter can go. The start message has to travel the same route, or it would survive a stop that comes before it arrives. A small AnnounceStart on the loader emits the empty-name, 0 message before start(), so that it is queued with the loader's other messages.

The awkward case is stopping off the owner thread. There the owner thread might be dispatching one of the loader's events at that very moment, and deleting the object under it would be wrong. In that case I release the pointer, call QCoreApplication::removePostedEvents on the loader to drop what is still queued, and deleteLater it so that the owner thread frees it. The thread has already been waited on by then, so nothing new gets posted in between. An event already being dispatched may still go through; I accept that one. On the owner thread a plain reset is enough.

FullLoadedHandler keeps the old behaviour. It sets _ready, emits the end message with kLoadEnded and starts the refresh thread when the cache is enabled. The error stays unused, as it was before. The handler lambdas capture this, which holds because the storage owns the loader. The loader header needs Q_OBJECT, the interface header now needs moc, and the storage source needs QCoreApplication.

A test should start a load, stop it before the event loop runs, start another and then spin the loop. The subscriber must see only the second load's messages, beginning with the empty-name 0 message and ending with 150. A second test should destroy a subscribed window before the loop runs and check that nothing reaches it. Others should subscribe one window twice and count single deliveries, and stop from another thread without a crash and without stale messages arriving.